When writing a network to a file fails, the only message is "WRITE FILE FAILED: <path>". A user cannot tell a missing folder from a full disk, a size limit, a folder given as the target, or a permission problem. Also, an existing file the user may not write is silently replaced whenever its folder is writable. And tables holding NaN or infinities are written in formats whose readers cannot take those values back. The wanted outcome has three parts. Every failure names its cause. Files the caller may not write are refused. Values a format cannot round-trip are refused before anything is opened.

Today the failure path is generic. OpenTemporaryFile opens the temporary file with open, then wraps it with fdopen and returns null on any failure. Finish turns a failed fflush, fclose, rename or in-place write into VYN_FILE_IO_FAILED. LogWriteFailed then logs only the path. By the time the message is built, errno has been overwritten by the clean-up in Abandon (fclose, close, remove), or it was never tied to the write that failed. A folder as the target does not even get its own branch: stat succeeds, neither branch runs, and the stream stays null.

I want the message to read "WRITE FILE FAILED: <path> (<reason>)", where the reason is strerror of the first errno that went wrong. So the output object keeps a failure field. NoteFailure sets it only once, and Open resets it. A Failed(code) helper takes the reason before calling Abandon, since the clean-up may fail and change errno. Without an errno it falls back to ENOMEM for VYN_OUT_OF_MEMORY. Otherwise it says "writing stopped with status N", which covers a writer that gave up on its own.

The hard part is the temporary file's stream. With fdopen, a short write during a flush leaves only ferror set, and errno after fflush or fclose is not something I can trust. I could buffer everything in memory as the in-place path does, but that gives up streaming for the common case. Instead I keep the descriptor: CreateTemporaryFile returns an fd, or -1 with errno set, and EEXIST when every name is taken. On that fd I build a stream with fopencookie. Its write function loops over write, retries EINTR, and records errno (EIO for a zero-byte write) before returning the short count. That count makes stdio mark the stream failed. The close function records a failing close. The target is a regular file, so no SIGPIPE guard is needed there. WriteAll, used for in-place writes, now returns the errno instead of a bool, so WriteInPlace can keep the reason from the write, ftruncate or close.

Open gets an explicit cause for each branch. A folder gives EISDIR. A failed open of a FIFO or device gives its errno. A dangling chain that FinalLinkTarget cannot resolve is reported as ELOOP. Any stat error other than ENOENT keeps its errno. A regular file the caller may not write must also be refused: rename only needs the folder's permission, so today such a file gets replaced. I check it with faccessat using AT_EACCESS, so the effective ids decide, as open would. In Finish, a failed memory stream is noted as ENOMEM. A failed temporary-file stream is noted as EIO only as a fallback, because the cookie has normally recorded the real reason first.

The numbers check belongs in WriteCheckedFile, after CheckTableFormatKinds, so nothing is opened when a table cannot be written. VisitWrittenNumbers walks the node's Dmatrix by default. ReadsBackInfinity defaults to true and takes the definition type, so formats like Hugin or XMLBIF can decline it; those overrides still need writing. NaN is refused everywhere, and the error names the node and what it holds.

Tests should pin the exact messages: "No such file or directory" for a missing folder, "Is a directory" for a folder target, and "File too large" under an RLIMIT_FSIZE limit, both while writing and when only the final flush overflows. After each failure the folder listing must be unchanged. The read-only folder test has to run as an unprivileged user, because root writes anywhere. A cross-format test should write infinities and NaN, read back what is accepted, and check that refused writes create no file.